Today `read --json` prints the record as "hex" plus one member per raw field and flag. That is not what `read --save` writes, so the JSON output cannot be fed back as a profile. The JSON output should be the same profile `read --save` writes. The text report should name settings by their labels and show spare bits only when one is set.

This header declares PrintRecordText, which prints a hex line and then every field and flag by name. It also declares PrintRecordJson, which emits "hex" plus one member per field and flag via RecordJson. The reader job now collects ProfileJson rather than RecordJson, and saving goes through a profile module, so the JSON printer should produce the profile object itself. That way the printed, collected and saved forms cannot drift apart. The text printer should list settings by label, and print the spare bits only when any of them is nonzero, so an ordinary record shows no noise.

The hex form is needed by both printers and probably by profile writing and error messages. So I am adding RecordHex, which returns the 26 bytes as 52 capital hex digits. That needs the string include. The implementation file still needs a look, to drop its use of record_fields. A test should pin down three things: RecordHex returns 52 uppercase digits, the JSON output equals what the profile writer produces for the same record, and the spare-bits line appears only when some spare bit is set.